Work against a remote PostgreSQL server spends most of its time waiting on round trips. Each write waits for its answer before the program continues, even when nothing is needed from it. Opening a session also costs extra exchanges: a temporary upper-case function has to be created in every session, and the schema is checked and then selected in two separate steps. We want writes that need no answer to overlap with the program's own work, and sessions that start in fewer exchanges. Failures must still be reported to the caller, and lost sessions must still be detected.

Today every PgConnection call is strictly request then answer. exec and execAll block until the server replies. execAll already pipelines several statements, but it still waits for the sync before returning. prepareSession sets the search path, re-listens, and then replays m_sessionStatements. That list is filled by runInEverySession, and its one real user is the pg_temp.orv_upper function from ServerDialect::sessionFunctionsSql. useSchema calls schemaExists, which is one query, and then runs set_config, which is a second. On a distant server each of these exchanges costs a full round trip.

The biggest gain is on writes. Callers send batches whose results they never read, so the wait buys nothing. I split execAll into sendPipeline, which enters pipeline mode, sends the statements and sends the sync, and finishPipeline, which reads every result up to the sync, leaves the mode and throws for the first failure. execAll becomes the two run back to back. The new sendAhead runs only the first half and sets m_ahead. Every entry point that talks to the server then calls takeAnswersAhead first: exec, execAll, execCommands, copyIn and notifications. A deferred failure therefore comes out of the next call, thrown the way exec throws. Nonblocking libpq with a socket notifier would also work, but it would spread connection state into the event loop for little gain. Deferring only until the next call keeps the ordering simple, and one outstanding batch is enough.

The two calls that give up a transaction must not throw for an answer they are about to discard. These are rollback and transactionFailed, so they take the answers with report false and swallow a ServerError. transactionFailed therefore stops being const, and the header has to change with it. takeAnswersAhead clears m_ahead with std::exchange before reading anything. That way a throw, or a reconnect whose prepareSession calls exec, cannot pick up the same answers a second time. If sendPipeline fails at once, sendAhead calls finishPipeline(false), which throws right away, and m_ahead is never set.

Deferral opens one new edge case: the session may be lost after the statements went out but before the sync's answer arrives. Until now only "not sent" or "failed" marked a pipeline as broken. I add a synced flag, and finishPipeline treats a missing PGRES_PIPELINE_SYNC like a failure. In that case it forgets the names in m_preparedNow and reports the error, because whatever was sent may or may not have run.

The session setup changes as well. The temporary function goes away: ServerDialect::translate expands orv_upper( directly into upper(( … )::text COLLATE "und-x-icu"). It tracks parenthesis depth so that it can close the right bracket. With that, runInEverySession, m_sessionStatements and sessionFunctionsSql can all be removed, and a reconnect no longer replays anything. useSchema becomes a single statement that sets the search path and checks pg_namespace together. Setting a path that names a missing schema does no harm, and we throw SchemaMissing when the EXISTS column is false. Any remaining callers of runInEverySession or sessionFunctionsSql still need a look. On the caller side, AlarmStates now reads bearing headers through a join, and classOf stops walking up to parents when no node has a class. Both changes cut per-row queries.

Tests should cover the following. A failing statement sent ahead must surface from the next exec, and not from a later one. rollback and transactionFailed must stay silent in that same situation. A server that drops the session between the send and the take must throw, and the statements prepared in that batch must be re-prepared afterwards. useSchema must still throw SchemaMissing and must set the path in one query. orv_upper must translate correctly inside nested parentheses and next to quoted text.